The byte form of compiled schemas is only tested on simple tables. Content models that track occurrence bounds with counters go untested through a save and reload and through the check that runs when bytes are read back. That covers a bounded repeated sequence, a bounded sequence nested in an unbounded one, and a bounded element next to a very wide choice. Every such model should come back intact and pass that check.

The existing ContentBuild.ByteFormKeepsTheModels test compiles three types: T, an all group with minOccurs 0; N, an all group with both bounds 0; and S, a sequence with maxOccurs 70. It serializes the schemas, deserializes them and compares. It never confirms that any of these models actually uses counters. So a reload that drops or mangles the counter data, or a read-side check that rejects valid counter references, could pass unnoticed. I want the test to pin down the counted shapes first and then send them through the round trip.

I am adding two types. Nested puts a sequence with maxOccurs 100 inside an unbounded sequence, and inside that an element with maxOccurs 100 plus an optional one, so counters have to nest. Overflow puts an element with maxOccurs 100 beside a choice of 4100 generated elements. That is probably large enough to push the builder off plain expansion and onto counters. Before serializing, the test asserts that the content::Automaton held in the model's value for S, Nested and Overflow has a non-empty counters list. The assertion streams the type name, so a failure says which case stopped using counters. The comparison after deserialize then covers counters too. The code that writes, reads and checks counters in the byte form probably needs a look, so that the fields round-trip and counter indices are checked against the counter table.